The test sources do not match the project's code formatter. Data rows and long expressions are hand-laid, so running the formatter over them rewrites many lines. The tests should already be in the formatter's layout, so that formatting runs make no changes and later edits show only real changes.

Today each row in endsInOrderOnSignal_data is one long line: a row name followed by a chain of streamed values, like "0", "0" and SIGTERM. The formatter, probably clang-format with the project's settings, does not keep that layout. When one string literal is streamed right after another, it breaks the line after the first one. It then lines the second one up under the first `<<`. The result looks odd, but I keep the tool's output exactly. Hand-tuning the rows, or fencing the tables off from formatting, would only drift again on the next run.

The same pass covers the other test files too. There it also wraps very long rows and joins short continuations, such as kPortProblemMessage. No values change, and neither do the row names, column order or signals. So the tests should pass exactly as before, with the same data tags. After this, running the formatter over the tests should leave them untouched.